Extraction is slow on Wine, and the cost is per file: small archives with many entries take far longer than they should. Each extracted file pays for a separate system call for its date and another for its attributes, and it may also pay for an existence check when it will simply be overwritten anyway. On Windows, the date and attributes of a file open for writing should be set in a single call where the system allows it. Files should end up with the same dates and attributes as today, so that per-file overhead drops without any visible change in results.

On Windows, FileSetAttr(THandle, int) looks up SetFileInformationByHandle from kernel32 by hand, spelling out the basic-info record because the headers hide it for older targets. It fills the record with zero times, which leave the times as they are, and with the attributes, where zero is replaced by FILE_ATTRIBUTE_NORMAL because zero would mean "unchanged". The caller in CloseOutputFile calls FileSetDate on the handle and then FileSetAttr on it, so a file that needs both costs two calls. The same record also holds LastWriteTime, so a single call can carry both.

I plan to move the body into an internal SetBasicInfo that takes an optional FILETIME. When the pointer is given, it copies the low and high parts into LastWriteTime. Creation, access and change times stay zero, so they remain unchanged. FileSetAttr keeps its behaviour by passing nullptr. FileSetDateAttr first converts the DOS age with DosToFileTime and returns ERROR_INVALID_PARAMETER if the conversion fails. The header promises 0 or an OS error code, and on failure neither value may be set. That holds on Windows because the whole update is one call. The POSIX side needs its own FileSetDateAttr that calls FileSetDate and then FileSetAttr. CloseOutputFile should use the combined call only when both the date and the attributes are needed, and fall back to the separate calls when it fails.

Edge cases include an Attr of 0 mapping to NORMAL, an age that cannot be converted, and a missing SetFileInformationByHandle, which returns ERROR_CALL_NOT_IMPLEMENTED so the caller falls back. A test should extract entries that carry read-only or hidden bits and check that both the write time and the attributes match. It should also check that an invalid age leaves the file untouched.